A run of simulated phones can only be bounded by time (`--duration`) or by Ctrl-C. That makes load and memory measurements hard to compare, because how many frames arrive in a fixed time depends on the machine. I want a run to be able to stop once a given number of frames has been received. I also want to set the probe frame size and the block size of simulated phones from the command line, so that runs can exercise large frames and different block packing.

Right now `Run::loop` leaves only when `timed` and `elapsed` reaches `m_options.durationSeconds`, or when the run is interrupted. The frame count the run has received is summed only inside `sampleMemory`, which walks `m_phones`, skips phones without a `recorder`, and adds `tvpFrames + printFrames` from `figures()`. I will pull that loop out into a `receivedFrames()` helper. `sampleMemory` will then call it, and the loop can check it each pass against `untilFrames`, breaking when the value is greater than zero and reached. A plain check in the loop fits better than a timer or callback, because the loop already polls elapsed time every pass and the figures are cheap to read. Duration still applies alongside it, so whichever limit comes first ends the run. The count covers both TVP and print-server frames, matching what the memory report already calls frames. Phones without a recorder simply add nothing.

For the sizes, `addSimulatedPhone` already copies `probeRate` and `printRate` into the sim options, and I will copy `frameSize` and `blockBytes` the same way. The sim options probably need matching fields; that still needs a look. Parsing also needs changes: `--until-frames` must be a whole number of at least 1. `--frame-size` is limited to 28 to 65536 and `--block-bytes` to 1 to 1048576, and both mark a phone option like `--fault` does. Tests should pin down that the parsed values are stored and that out-of-range values produce the exact error text.